Each time the FLAC end check runs, it reads and parses the file's or ended stream's last bytes again, even though those bytes stay the same once known. The verdict should be worked out once per open, or once a stream has ended, and then reused, so that repeated end checks stop redoing the same work.

Today FlacEnd fetches mBytes.LastBytes(), reads the first 22 bytes with ReadAt, builds a FlacFrames and calls EndOf on every call. The answer depends only on those last bytes and the first 22 bytes, and for a file, or a stream that has ended, they do not change, so each later call repeats identical work. I will keep the result in the object: a flag mFlacEndJudged and the stored FlacFrames::End mFlacEnd. FlacEnd then returns the stored answer when the flag is set, which also explains why it stays non-const. Reset has to clear the flag so that a new open judges again.

The edge case is a stream that has not ended yet. LastBytes is then empty, and keeping that answer would fix an empty verdict for good. So I store only when the last bytes are non-empty and otherwise just return that call's result. A test should check that a stream that has not ended and later does gets the verdict from its real last bytes, and that after Reset and reopening a different input the cached answer is not reused.